When a single run has both inputs and retained values, it deletes the series' forecast file at the end. That file holds the forecasts the results step hands to the host, so they are lost in that case. The forecast file should be kept in every single-run case.

Right now the single run in the output stage keeps the forecast file for one series. The file is first filled with the future values and then with the forecast table. The exception is a run with inputs and retained values, where the file is deleted. The SingleRun test pins this down: the case with nob 60, one input and isnu 2 expects forecast_file to be false. That is wrong, because the results step reads the forecasts from this file to give them to the host. Deleting it there leaves the host with no forecasts for exactly the runs that have inputs and retained values.

I want to keep the file and not try to rebuild the forecasts somewhere else. The file already holds the table, so keeping it is the simpler fix. The production branch that deletes it still needs a look, probably a condition on ninputs together with isnu. The test case should expect forecast_file true, and the comment should say why the file stays. The other cases, including the one without future values, keep their current expectations.